The store's endChangeGroup and the analyser's error no longer hand back a plain message string. They now carry a structured refusal. The tests still compare these results to "" or to message text, so they no longer build. The tests should go on checking the same refusal text (and, for the analyser, the range) against the new result shape.

This test, the store fixtures, the UI tests and the history tests all check endChangeGroup by comparing its return value to an empty string. The analyser tests read analysis.errorMessage and analysis.errorRange. Now that the result is a structured refusal, those direct comparisons no longer fit. I could rewrite every assertion to poke into the new type's fields. That would spread knowledge of its layout across many tests, though. Instead I'll go through a small shared test helper that turns a refusal into its text, with a companion that gives the range. An empty refusal should come out as "", so the existing expectations stay unchanged.

In this merge test the only change is to wrap the endChangeGroup call when s.commit is set. I'm adding the new include and putting the include list in sorted order. The fixture helpers, such as endGroup, get the same wrapping, so callers that expect std::string keep working. What the tests should pin down is unchanged: a successful group yields empty text, and refusals keep their exact message.